The build-outputs tests keep their own private helpers for building a site the way a publication does and for comparing an incremental build with a whole build in a fresh folder. Other suites need the same comparisons. The tests also read page counts through the outputs' page listing and read theme text through a helper on the written pages. The build record has moved into the pipeline, and the count of pages written or reused is now kept somewhere else. The tests should use the shared helpers and read these facts from where the build now keeps them, and their assertions must stay as strict as they are now.

Right now this test file defines its own build(MyDocument&). It runs a SiteBuildRun and expects wait() to succeed, printing why on failure. It also has filesBelow(root), which maps every file under a folder to its bytes. Last, it has wholeBuildOf(on, folder, fresh). That saves the document with a "compared" comment and copies the folder with cp -a so file times are kept. It deletes the homepage, temp/last-homepage, temp/new-homepage, the SiteBuildRecord and BuildOutputs files and homepage.digests. Then it reopens and builds the copy, checks that nothing was taken over, and returns the bytes below homepage. The same helpers are useful elsewhere, and keeping a private copy here means the copies can drift apart in what a "whole build" means.

I'm switching to the shared support header WholeBuild.h. It provides buildAsPublished, filesWithBytesBelow and wholeBuildOf, and I'm deleting the local versions. The wholeBuildOf call sites keep their (document, folder, freshPath) arguments, so I assume the shared version takes the same parameters. I still need to check that it removes the same generated folders and records. It must also still expect an empty takenOver(), or the comparison tests would quietly get weaker. buildUntilSettled keeps its logic and only calls buildAsPublished instead of build.

SiteBuildRecord now lives under pipeline/, so the include path changes. In its new form the record no longer hashes the program or its resources itself, and the heading moves to version 2. That doesn't touch these tests directly, but old records will no longer be accepted, which is expected. The per-page counts are now read from exportPreparation().ledger().pagesWritten() and pagesReused(), not from outputs().pages(). I'm including BuildLedger.h for that. The expectations keep their meaning. In the one-change test, the written set equals change.pagesWritten and reused equals everyPage.size() minus that count. In the after-first-build test, only the changed page's UUID is written and everyPage.size() - 1 are reused.

For the theme I could keep a helper on WrittenPages, but the test only needs the serialized theme to count "<cssFont" records and ' width="800"' occurrences. document.theme()->createXml() gives that text directly, so the test no longer depends on a pages helper that may be going away. The page-maker tests make the same swap, so the two suites stay consistent. I should check that createXml() serializes the font records and menu widths the way the old themeText did. If it doesn't, the "first build added no font record" and "no menu grew wider" checks could pass or fail for the wrong reason.

The killed-build test reopens a site folder, builds it, and reads the bytes with the shared filesWithBytesBelow before comparing them to a whole build. The name changes are the only differences there. Every other test that used build() now calls buildAsPublished, including the ones that build twice to check made-again against held thumbnails, and the representative-picture loop that builds after framing and after reshaping. I'm leaving QDirIterator and QProcess includes alone for now. They may be unused after this, so that's worth a look.

What the tests should still pin down: an incremental build produces exactly the bytes a whole build produces in a fresh copy. A rebuild with no change writes nothing, so write times and bytes are equal. Only the pages whose inputs changed count as written, and every other page counts as reused. The first build records font records and menu widths in the theme. Only the assertions' source of counts and the helpers' location change. The strictness does not.